When a window is closed even though Exit failed to stop motion, the multi-axis window and the single-axis motion window log different sentences for the same event. Both should log one consistent, translatable message naming what is still moving, or "the controllers" when nothing is named.

Right now Multiaxis::askAfterFailedClose builds its own log line with tr(). It uses one sentence when `moving` is empty and another that names `moving`. MotionCommands::askAfterFailedExit logs a third wording, "closed without stopping %1: Exit had failed", with the axis name. That gives the same outcome in three phrasings under two translation contexts, so translators handle near-duplicates and users see inconsistent logs. ExitOnClose already owns the failed-exit choice (askAfterFailedExit), so the wording belongs beside it as a static helper. I translate it under the "ExitOnClose" context through QCoreApplication::translate, since the class is not a QObject with tr().

The helper keeps the MotionCommands sentence. It falls back to a translated "the controllers" when stillMoving is empty, which covers the case Multiaxis handled separately. Both callers then pass their string in. Tidying the utility include into the standard-header group goes along with this. A test should check that an empty string gives the "the controllers" text and that a non-empty name is inserted verbatim.